When saving hotkey.ini fails, the user is told and the dialog stays open, but the log only echoes the key line that was meant to be written. It should instead say that the setting was not stored and give the full path it was aimed at, so failed saves can be traced.

The test in SavesE2E sets up a failed hotkey save and checks several things. The message the user sees mentions hotkey.ini. The hotkeys window is still visible. The file still equals kHotKeyLine, which probably means nothing new was written. The bench log contains "hotkey.ini: 1008=1|CTRL+SHIFT+X". That log line repeats data and says nothing about where the write was attempted. It also reads like an ordinary save record rather than a failure. When a write lands somewhere unexpected, such as a per-user profile directory, the path is the thing someone debugging needs.

I plan to change the failure logging in the saving code so it says the value "was not stored in" followed by the target path. I'll update the test to look for that phrase together with the C:\users\ prefix, because the target resolves under the user profile here. I'll keep the check as a prefix and not pin the full path, since the username part can differ between environments. The other checks stay as they are: the user notice, the open dialog, the unchanged file, and dismissing with "Отмена". The user-facing text is probably unaffected, but that still needs a look.